The general-purpose value types (the Expected/Error result wrapper, Data, Date) live under the platform layer, so tool code that only needs a result type has to depend on platform headers. They should come from a shared base layer instead, and every user should refer to them there.

Today openSharedSuite in the tools header returns platform::Expected and pulls in platform/value/Expected.h. Its implementation builds a platform::Error when SQLiteUserDefaults::open fails. That error's message names the suite, the root and the underlying description. SQLiteUserDefaults itself declares open, allEntries, store and remove in terms of the platform Expected, and it uses Data and Date for stored values. So these generic types are tied to the platform namespace. That probably couples layers that should not depend on each other. Moving the types to base, with the header at base/value/Expected.h, lets any layer use them.

I will repoint the include and switch the signatures to base::Expected, base::Error, base::Data and base::Date. There are no shims left in platform. Every caller has to be updated, including the policy tool's storedBlob, restoreFile and its Date::now calls. I still need to check the rest of the project for stray platform:: references. Behaviour stays the same. A build of all targets, plus the existing openSharedSuite error-message checks, should confirm that.